Two-sided documents do not survive a save. Once a document is written and reopened, it loses its duplex setting, every object goes back to the front, and a back number that shows the same text as a front number becomes an independent number again. The side of each object, each back number's link to its front number, and the document's duplex mode should be written to the file and restored when it is read. A file whose back number points at something that cannot be mirrored should be reported as damaged, the same way other bad values are, instead of loading quietly.

Right now `formatBytes` fills the extension block with the document's unknown keys, sheet and id. For each object it stores the format, the picture and the extension keys. `readFormats` copies those same things back. Neither function touches the new `side` and `sameAs` members of `PageObject` or the document's `duplex`. The JSON side already has keys for them, and the text code already follows `sameAs`, so this reader and writer are where the data gets lost. I'll pass `object.side` and `object.sameAs` into each `StoredObject`, set `block.duplex`, and restore all three alongside the picture and the id.

Storing an index means trusting one, so the reader has to check it. `shownSource` in the text code falls back to the object itself when the target is bad, so a bad index would not crash anything. But it would silently print a number the user never set up. This reader already handles a bad extension block by appending `damagedFormats()` and keeping the original bytes in `storedBlock` with the damaged flag, so a bad mirror takes that same path. It also stays all-or-nothing: the check runs before any object is changed, so a rejected block leaves the document as the main table left it.

A `sameAs` is acceptable if it is -1, or if it names another index that is live and whose kind is numbered. The kinds come from the main table, which is read before this block. That rules out pointing at itself, at a deleted slot, or at a text or picture object; `doc.isLive` probably covers the range check as well. Chains have to be rejected too. `shownSource` resolves only one step, so a back number that mirrors another mirror would show the wrong series. The rule is that a mirror's source must not itself have a `sameAs`.

Tests should round-trip side, `sameAs` and both duplex modes. A plain document with duplex off and every object on the front should still produce the same bytes as before, since the block is left out when nothing in it is used. Each of the bad cases should produce the damaged message with the stored bytes kept unchanged: a reference to itself, to a picture or text object, to a deleted slot, and to another mirror.